The communicating dialog does far more than show progress. Creating it locks the main frame and greys the menu bar, and destroying it closes the serial port and unlocks the frame. Its Cancel button routes a command through the main frame. Pressing Enter hits the default Cancel button and can end a run by accident. The dialog should only show the progress of a run and ask for a cancel, and it should take the keyboard focus when it appears. Esc should ask for the cancel, Enter should do nothing, and the run should decide when the dialog goes.

Today CCommDlg holds an ICommPort reference. Its constructor calls OnCreate, which sets CMainFrame's m_bRunning and disables the menu bar. OnDestroy, reached from DestroyWindow or the destructor, closes the port and undoes both. OnCancel sends ID_COMM_CANCEL to the main frame and emits CancelUnhandled if the window is still alive, and reject routes Esc there. The view's IsRunning is really asking whether this dialog exists. So the window's lifetime is the run's lifetime, and a dialog ends up reaching into the frame and the port.

Ownership moves to the run object. CScriptRun holds the port, the engine and a run lock, and it lets them all go on any exit. The dialog loses the port, OnCreate, OnDestroy, DestroyWindow, IsDestroyed and m_bDestroyed. Both the button click and reject just emit a new CancelRequested signal, and the view connects that to the run. I considered keeping DestroyWindow and having the run call it. That would still tie cleanup to a widget, and the run would need another way out when no dialog exists. A new ShowAndFocus method shows, raises and activates the window and focuses Cancel, so Esc reaches it. The button must be neither default nor autoDefault, or Enter would still click it. The view's OnCommStart, destructor and IsRunning change too, and the progress label setter stays as it is.

Tests should check that Esc and a Cancel click each emit CancelRequested exactly once, and that Enter emits nothing. They should also check that the dialog no longer touches the frame or the port: creating or deleting it must leave the run lock alone, and closing the window should not end the run.